There is currently no way to ask a running program instance for its state from outside. For scripted checks and debugging, I want to start the program with a command-line option that names a file. When the process receives SIGUSR1, it should write its state as JSON to that file. The option must appear in the help text and be accepted by the command-line parser.

The command-line test ReadsEveryOption runs the parser over one long argument list and then checks the field of Options for each option in that list. The help test lists many of the option strings that must appear in the help text. Neither test covers a path that names where the state JSON goes. The parser already handles path-valued options (--assets, --data-dir, --script, --config, --record, --replay) in one branch that rejects an empty value. The cleanest approach is to add the new option to that branch, so it gets the same "needs a path" error and the same equals-sign handling as the others, rather than writing a separate branch. The value then passes from Options into SdlOptions in main. An empty path means the file is never written.

In this test file I extend ReadsEveryOption. It now passes "--state-file state.json" at the end of the existing argument list and checks that o.stateFile equals "state.json". That pins down that the nested conditional in the parser assigns the value to stateFile and not, by falling through, to replay. I also add "--state-file" to the help-text list so the option cannot go undocumented. The actual write on SIGUSR1 belongs to the SDL backend and probably needs its own test through the program-launch fixture, which can now pass extra arguments.